When a Try is rejected because a numbering input is invalid (the start number, the step or the digits), the form should put focus on that field so the user can fix it at once. Also, while files are being changed, the user can still start Try or Restore. Those controls should be unavailable until the operation finishes.

Today tryCommand only disables m_cmdSetInf and calls m_controller.TryCommand(). It never looks at why a plan failed, so focus stays where it was even when one numbering box caused the rejection. The controller records the planner's wrongInput and resets it to None at the start of each try. The form can switch on that value and focus m_txtStNo, m_cmbStep or m_cmbDigits. Mp3 tag jobs and the other non-planning branches leave it at None, so nothing moves. The switch handles None explicitly so that every enum value is covered. I still need to check that no other case exists.

executeCommand disables only the set button and the list. Events run at progress steps, so Try, Restore and their menu actions (mnuTry, mnuRestore, mnuRestoreFileName) stay clickable mid-run. I disable those too and rely on the states to re-enable them afterwards. That part needs a look. A test should check that focus lands on each faulty field and that Try and Restore stay inert during a run.